Whole-file list saves fail in two cases where they should work. A list whose name is as long as the folder allows, up to 255 bytes, cannot be saved, even though the folder accepts that name. A save over a list file the user may write, inside a folder the user may not write, is also refused. This includes root's world-writable file in a sticky folder such as /tmp. Both saves should succeed. In the second case the same file must be updated in place, keeping its owner and hard links, with nothing left behind. A save too large for the file size limit must still fail cleanly with the old file whole.

The save path writes the new list into a file beside the target and, once everything is on disk, renames that file over the old one. The name beside the target is "." plus the target's name plus ".XXXXXX". When the target's name is already close to the folder's limit, that name is longer than the folder takes and creation fails, so a name the folder accepts cannot be saved. When the folder belongs to root with mode 0755, no file can be created beside the target at all. In a sticky folder the file can be created, but renaming it over root's file is refused. Either way the save fails even though the user may write the target itself.

For long names, I will shorten the target's name inside the aside name until the whole name fits. The cut must not split a multi-byte UTF-8 character, so a UTF-8 name stays UTF-8. NAME_MAX is the usual limit, but some file systems allow fewer bytes. So when creation still fails with ENAMETOOLONG, I will ask the folder for its own limit through pathconf and cut to that.

For the unwritable folder, the obvious shortcut is to truncate the target and write straight into it. That risks leaving a half-written list if the write fails partway. Instead I will write the whole list into a file in the temporary folder ($TMPDIR, else /tmp). At the end I copy its bytes into the target, so the target's inode, owner and hard links stay the same. The copy must be refused before any old byte is overwritten when it cannot fit under the file size limit. That is why the resource limit needs checking up front, probably with getrlimit. A refusal must report EFBIG through IOERROR and the usual "-WARNUNG:cannot write <target>: <strerror>" line. In the sticky case, the aside file that was created but could not be renamed must be removed, and the copy path taken instead. The temporary file must always be removed as well.

The test for long names builds each name from a 200-letter text variable plus the rest of the token, giving total lengths of 248, 250 and 255. For each length it checks that io_status is 0 and that the file holds the new rows. Afterwards it checks that the folder holds exactly four entries: NEW.TXT and the three lists, with no stray aside files.

The folder test needs a second user, so it runs only as root and otherwise skips. A forked child drops to uid and gid 65534, sets TMPDIR to a private tmp folder and applies a file size limit. Its exit status is io_status. It covers three saves:
- A 300-row list under a 4096-byte limit: the exit status is EFBIG, the old text is untouched and the log line is present.
- A short list with a generous limit: the status is 0, both LIST.LST and its hard link LINK.LST show the new rows, st_nlink is 2 and the owner is still nobody.
- The same short list into the sticky folder's root-owned 0666 file: the status is 0, the text is new, the owner stays uid 0, the tmp folder ends empty and the sticky folder holds only the one file.

Other writers share this save path, so printed PDFs and plot PDFs with names near the limit should get the same fix and their own tests. The print work file's error message may then name a per-run file rather than "$$temp$$.wr1"; that needs a look when the print tests are updated.